When a replacement of one of the manager's own files is interrupted, for example by a crash or power loss while CRV.INI is being rewritten, its temporary file stays behind in the work folder or the INIFILE folder. Start-up cleanup only empties CRVTMP today, so these files pile up. Start-up should clear them too. Callers also need a way to ask whether a given action record is already held.

Today EmptyScratchFolder only clears CRVTMP of the staging folders of Inbox items that a cut-short run left behind. The manager's own files, such as CRV.INI written by SetLastDate, are replaced by writing a temporary file and swapping it in. A run that stops in the middle leaves that temporary file in the folder of the target, which is the work folder or the INIFILE folder, and nothing ever removes it. Cleanup belongs in the same start-up step because of the same limit: a running cycle may be mid-replacement, so it cannot happen later. The deletion must match only the replacement's temporary names. The INIFILE folder may hold unrelated files, so emptying it wholesale is not an option. I also want to write down what SetLastDate actually guarantees. The new file is flushed, but its folder is not, so a power loss can bring back the older date. That is acceptable because the next pass then only looks back further.

FlushFileBuffers moves from a bare fsync to the shared FlushDescriptor helper, which probably keeps the replacement path's flushing consistent. Separately, I am adding a const HasActionRecord query beside AddActionRecord. AddActionRecord runs on any thread, so the query probably needs to take the same lock that guards the list.

Tests should check three things. A stray replacement temp file in the work folder and in the INIFILE folder is removed at start-up. Other files in those folders are untouched. HasActionRecord distinguishes records by both action and text.